The conversion progress dialog can only be built from the whole viewer's Forms registry, even though all it really uses is the shared services: screen area and prompts. That ties the batch conversion code to the viewer. It should depend only on the services it uses.

Today ConversionProgressDialog holds a Forms& and reaches through it twice. In showForRun it calls forms_.services() to get availableArea for centring the first time it is shown. In Command1_Click it calls forms_.prompts() to ask "中止しますか？". Nothing else in the dialog touches Forms. So I can take a Services& directly and keep it as services_. Placement then reads services_.availableArea, still guarded by the null check and isValid. The confirmation goes through services_.prompts->message. I should check that prompts is always set wherever Services is built, because the old accessor may have hidden that. The header only needs a forward declaration of struct Services, and the source includes ui/services.h instead of viewer/forms.h.

This is part of a wider move away from Forms. BatchWindow and ConversionRun take Services and explicit dialog references in the same way, FolderImportDialog takes Services alone, and the place that wires the windows together has to construct this dialog with Services. A test should build the dialog from a stub Services. It should check that the dialog centres within the given area only on the first show. It should also check that a "No" answer to the abort prompt leaves the run going.